The port names COM1 to COM8 are spelled out separately in the command-line options, the window's port selector and the serial component's bounds check and name. They should come from one place, so that all of these agree on the names, their order and which ones the station accepts.

Today the command line keeps its own kPorts = 8 and a PortIndex that takes a QString and compares it with "COM1" to "COM8" case-insensitively. Its usage texts hard-code "COM1 ... COM8". The selector's Ports() lists the eight names literally. TComm checks portSelectorIndex against 7 and builds its name from "COM" plus the number. If one of these changes and the others do not, the selector, --port and the error messages stop agreeing. So I want PortName(index) and PortIndex(name), on std::string, next to a port count kPortCount in the shared port-names header. The command line, the selector and TComm then all use them.

PortName has to cover the serial component's whole range, which runs past the selector. PortIndex accepts only selector names. The test pins this down: PortName(15) is "COM16", "com8" maps to 7, and COM9, COM0, COM01, a bare "COM", names with padding, an empty string and "COMX" all give -1. The old exact, case-insensitive match must carry over. The environment override for the device path stays as it is.